The simulated receiver cannot yet stand in for a device that gives back what it was sent. On "GETSETT" it only ever sends a fixed settings file. That makes it impossible to test the desktop program's new step of verifying the database it just sent by reading it back. We want the simulator, when asked, to answer "GETSETT" with the file its last rb run received. Optionally that answer should carry the date a real receiver stamps into the header and carry planted byte differences. The received file itself must stay unchanged. Before anything has been received, the old behaviour should apply.

Today the simulator watches the command tail in feedCommand. "ESC O Q" starts rb into config_.inbox, and "GETSETT" starts sb on config_.settingsFile. The same rb launch happens in maybeStartWithoutCommand for receive mode. When a peer finishes, finishPeer kills a relay's process group, discards pending output and records the exit status. Nothing remembers what rb wrote. So there is no way to answer the settings request with the file just uploaded, and the wizard's send-and-verify path has nothing realistic to compare against.

The core problem is knowing which file an rb run produced. rb only gets a target folder, and I don't get a filename back from it. Scanning the inbox and taking the newest modification time looks natural but is wrong. rb may apply the mtime the sender announced, which can be arbitrarily old. The change time cannot be set back that way, so I compare st_ctim. I record the start of the run with clock_gettime on CLOCK_REALTIME_COARSE just before both rb launch sites. Coarse is used because that is the clock file timestamps come from, and a fine clock could read slightly ahead of the ctime the kernel stamps on the new file. Any regular file whose ctime is at or after the start counts, and the newest one wins. The comparison is greater-or-equal so a file stamped in the same coarse tick still qualifies. Only a successful run with status 0 and --return-received set triggers the scan, from finishPeer. If nothing qualifies, I keep the earlier lastReceived_ rather than clearing it.

I could send the received file directly, but the options want changes applied. Those are the date stamp at offset 24 and inverted bytes at given offsets. Changing the received file would break the check that it stays as it arrived. So I write a copy into a ".returned" folder inside the inbox. Giving the copy its own folder keeps the filename identical, so the engine receives the name it sent. A dot-folder is not a regular file, so the ctime scan's regular-file check skips the folder itself. The date is stamped only when the file is at least 64 bytes, as a header guard. Flips past the end are ignored. A failed write raises through throwErrno with the path.

In feedCommand the new GETSETT branch goes before the settings-file branch. It applies only when returnReceived is set and something has been received, so before any upload the existing fallback to --settings-file still works, as the help text promises. The ESC O Q branch is unchanged apart from the timestamp.

Elsewhere, the config needs the flag, the date string and the offsets list. The parser must check that the date is eight digits, accept repeated flips, and require --inbox in command mode when --return-received is given. The usage text gets the three options. I need the stat, fstream and iterator headers here.

A test should send a random file with ESC O Q, then ask GETSETT over a second transfer. It should check that what comes back equals the upload with "20300102" at offset 24 and byte 100 inverted. It should also check that the inbox copy matches the upload byte for byte. The wizard tests can then build verification scenarios on the same options.